When the voice settings (speed, pitch, voice name) change while a long text is being read, the new voice is only heard once all the audio already synthesised ahead has played. That can be several seconds of the old voice. The change should be heard from the next clause that has not yet started playing, and no clause should be lost or spoken twice. The audio queue needs a tested way to withdraw audio that has not been played yet.

Today the synthesiser worker writes each clause's samples into the `PcmQueue` ring and moves on. The queue can only hold more, hand out samples through `read`, or drop everything with `clear`, which also starts a new generation and refuses further writes from the old one. So the worker cannot undo the clauses it has already queued. A settings change made mid-text waits behind whatever is buffered, up to the queue's capacity. Using `clear` would be too blunt: it throws away the clause that is playing and bumps the generation.

My plan is for the queue to count the samples written and read in the current generation, exposed as `writtenTotal` and `readTotal`. Then `takeBack(mark, generation)` drops everything written after `mark`. It does this only when the generation matches, nothing past `mark` has been read yet (`readTotal <= mark`), and `mark` does not exceed what was written. Otherwise it returns false and leaves the queue as it was. The data sits at the tail of the ring, so taking it back just means shrinking `m_size`. The head does not move. `clear` resets both counters. The worker records a mark and a text position per clause, and on a version change it rewinds the text to the first clause it can still take back.

The queue test has to pin several things down. A wrong generation is refused. A take-back leaves exactly the unread part of the earlier writes. Later writes follow directly after the earlier samples, so sample 29 is followed by 50. A mark below `readTotal` is refused, while a mark equal to it is accepted. `clear` zeroes both totals.